The caption label misbehaves in two corner cases. With auto-size on, if the size the caption wants is smaller than the label's minimum size (or larger than its maximum), a label that has not been shown yet can keep redrawing itself without end instead of settling at the limit. And a label with no room inside its border, such as a 0 × 0 label or one only a pixel or two wide inside a border, should draw nothing without warnings or assertion failures, even with a rotated caption. It should simply end up with an empty drawing surface.

In Lumiframe::redraw the auto-size branch compares the fitting size with size(), calls resize(fitting), and then, if the widget still has WA_PendingResizeEvent (that is, it is hidden), calls redraw() again. That assumes resize always takes effect. When a minimum or maximum size holds it back, size() stops at that limit instead of at fitting. For a hidden label the nested redraw finds the same mismatch and resizes and recurses again, probably without end. A visible label gets no new resize event, so it is less exposed. The fix is to remember size() before resizing and to redraw again only if the size actually changed. That matches what resize does and keeps the single nested redraw the comment describes.

The second case is in the surface. It is built from contentsRect().size(), which can go negative when the widget is smaller than its frame. I clamp that with expandedTo(QSize(0, 0)), so the surface is an honest null image of the client size. The helpers then have to accept a null image. drawGradient asserts a 32-bit depth, and a null image fails that. printCaption opens a QPainter on it, which probably warns. Both should return early when the image is null. The rest of redraw, such as alignCaptionBox with a zero width and height, probably copes, but it needs a look.

The tests should cover auto-size against setMinimumSize with the label both hidden and shown. The size must stay at the minimum after setAutoSize(true) and again after Refresh(), and the hidden case must not recurse. For the empty client area I want rows for 0 × 0 with no border and for 1 × 1 and 2 × 40 inside a border. Each sets escapement 45 so the rotated-caption path runs, and each uses failOnWarning on any message. The test checks that surfaceImage() is null.